When a monitored panel stops answering, or answers again, the only sign of it is inside the monitor window. Anyone working in another program misses it. We want these changes announced as desktop notes in the system notification area. Each note should name the panel by address and remark, and the remark should show as plain text, not markup. Users need to be able to turn the notes off. When no notification area exists, such as on a headless machine, the program should carry on quietly and drop the notes.

At present, a panel going silent or coming back shows up only in the table of the monitor dialog. If that window is minimised or hidden, the operator misses it. Qt already offers a system tray icon that can show balloon messages, so I will build on that rather than bring in a platform notification library. I also want to keep the monitor dialog free of the details.

I'll put this in a small QObject, DesktopNotifier, with two entry points, panelStoppedAnswering and panelAnswersAgain. Each takes an address and a remark. A static setEnabled switch is shared by the whole program, so the settings choice applies everywhere without having to thread an instance around. I considered creating a tray icon for each note, but that would leave several icons in the tray. Instead the notifier owns one QSystemTrayIcon as a child, built from the program's icon and kept visible while the program runs. When QSystemTrayIcon::isSystemTrayAvailable() is false, no icon is created and notes are dropped without error. A delivered signal fires only when a note is actually shown, which gives tests something to observe. The icon should carry all the sizes of the program's resource icon. I expect six, though that count needs checking against ProgramIcon.

For edge cases: remarks can contain markup such as "<b>", and some platforms render balloon text as rich text, so the remark must be shown literally. It also has to survive non-Latin text under the 1252 and 936 code pages. A note sent while notes are disabled must not be queued and then delivered after re-enabling. Wiring the notifier into COrvMonitorDlg, where panel state changes, and adding a settings toggle still need a look.

The test should follow the environment. Offscreen there is no tray, so nothing is delivered and no icon child exists. When ORV_NOTIFICATION_AREA is set and the run is on a real display, the test expects one delivery per enabled note, none while disabled, exactly one visible icon, and the expected number of icon sizes. tools/test-windows.sh needs a second run with that variable set.